Chat windows only limit their history one window at a time. Each view keeps up to its own line and byte limit, so a client with many open channels, queries and DCC chats can grow its memory with every window, with no ceiling overall. There is a second problem: a preloaded log tail can be longer, in lines or in bytes, than one view keeps, and the view cuts it as soon as session lines arrive. I want all views together to stay under one overall memory bound. When that bound is crossed, the fullest windows should give up their oldest lines, and quiet windows should keep everything. Separately, a preload should never be trimmed by a view's own limit.

Today each TChatView checks, in AppendLine and TakeLinesOf, whether it holds more than MaxKeptLines lines or MaxKeptBytes bytes. If so, DropOldestLines trims it to three quarters of both limits. That keeps one view in check, but nothing looks at the sum across views, so the worst case grows with the number of windows. The limits are also fixed constants. A log preloaded into a view that already fills most of them is eaten by the view's own trimming once a few session lines come in.

For the preload I make the per-view limits members. A setter adds the log room on top of both constants: the room in bytes goes onto the byte limit, and the same number goes onto the line limit, since each log line takes at least its line feed. DropOldestLines then compares against m_maxLines and m_maxBytes and keeps its three-quarter hysteresis. The header comment has to say this, and every kind of window (channel, query, DCC chat) probably needs the call from wherever it preloads. That wiring still needs a look.

For the overall bound I want one shared accountant that every view joins in its constructor and leaves in its destructor. It keeps a running total of cost, which I define as the kept bytes plus a fixed LineCost per line. A static_assert checks that LineCost covers sizeof(Line). The total has to be exact, so every place that adds or drops lines must report. AppendLine adds bytes plus LineCost. DropFirstLines sums the dropped sizes and removes them with count times LineCost. Clear removes the whole cost before it empties. TakeLinesOf is the subtle one: it records the other view's cost first, lets other.Clear() take it out, and adds it back for this view. The destructor removes what is left. Leave swaps the last view into the leaving view's slot, so each view has to remember its index.

Checking the sum view by view on every line would be wasteful. Instead, when an Add pushes the total over the bound, a sweep brings it to three quarters of the bound, so sweeps happen once per many lines. The sweep needs to be fair. Cutting every view proportionally would punish quiet windows, and cutting only the one that just grew would punish a small view for the flood in a big one. So I sort views by cost and search for a water level. The fullest views are cut to a common level, chosen so that those views at that level plus everything held by the uncut views fits the target, and no uncut view holds more than the level. DropDownTo trims a view to a level, always keeping its last line. Dropping lines calls Remove and not Add, so it never re-enters a sweep. A flag guards against re-entry anyway.

A sweep can now drop lines from the view that is appending, after its own trimming has run. The old trick of subtracting DropOldestLines' shift from start is therefore not enough. Since the new line is never dropped, AppendLine should return m_lines.back().start, which stays correct after either kind of drop. DropOldestLines no longer needs to return anything.

Tests should pin several things down. The total never exceeds a test-set bound after any append. The sweep count stays within roughly the added cost divided by a quarter of the bound, plus one. Quiet views next to a flooding one keep every line. A small view that tips the sum makes the fullest view pay. Many views that fill evenly stay in order, with their newest lines intact. The bound must be restored to its default afterwards. A separate test should check that a preload longer than the old limits, in lines and in bytes, survives the session lines that follow, for each window kind, including DCC chat.